The fuzz target for the door description and laser durations readers checks only the parsers in isolation. Bytes that parse cleanly are never fed into the game itself, so nothing shows whether the playing level survives a breakable door, an open/close door or an intermittent laser built from such a file. The target should also hold durations to the readers' real lower bound instead of just "positive". It should then put the fuzzed files into a live level for a frame, drawn and saved, the way the other level-file fuzz targets are being extended.

Today the target reads a door description and a durations list from the raw bytes. It traps when names pass the cap, sizes are not finite, or durations run past DoorLaserFiles::MAX_DURATIONS. It requires each duration to be positive and finite, then simulates the blink loop to confirm every pass takes time off. After that it returns. Any trouble in how a level loads, updates, draws or saves a door or laser made from those bytes goes unexercised.

The duration check is also weaker than what the reader appears to promise. "Positive" admits tiny values that would make a laser's blink loop spin almost without end. The reader has a floor, DoorLaserFiles::MIN_DURATION, which I take to be a millisecond. So I tighten the trap to require d >= MIN_DURATION and still reject non-finite values. The header comment should say "at least a millisecond" so it matches the check.

For the in-game half I follow the pattern the sibling targets are moving to, using the fuzzgame helpers. I take an emptied level and write the bytes into the game's data folder under one name, FuzzDoor.txt. I use that single file for everything: the breakable door's description, the open/close door's description and the laser's durations. That way one input drives all three readers in context.

I build an ITEMS_FILE in memory rather than parsing one, because item parsing has its own target. The three records go near the player so they are likely inside the drawn and updated region:
- a breakable door with chargeNeeded 3 at the spot beside the player;
- an open/close gate offset 300 up;
- a laser that starts running and intermittent, with range 300 and speed 50, its far end 300 below and its base 600 below.

Spacing them apart probably keeps their shapes from overlapping in ways that would confuse what fails. Then I call LoadItems with the struct and run PlayDrawSave. The gate and laser need names, so I give them fixed ones. Bad bytes must still load as something, or be refused, without crashing across the update, draw and save. That is what the fuzzer pins down, along with the tightened duration floor.